When the program runs with a /proc that belongs to a different PID namespace, it still reads process names, thread lists and identities through it. One example is a host /proc bind-mounted into a container. Another is `unshare --pid` without a new mount. The numbers there name other processes than the sched_* calls act on. Such a /proc should be rejected rather than trusted.

Today the LinuxPlatform constructor opens "/proc" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands that descriptor straight to procDirectory_ and affinity_. Nothing checks that the mount's numbering matches this process's namespace. The sched_* calls take PIDs from our own namespace, so a foreign /proc makes every lookup land on an unrelated process. I want a single helper in the proc utilities that opens the directory and then verifies it. The check reads the "self" link with readlinkat relative to the opened fd, parses it as a number, and compares the result with getpid(). If the path can't be opened, or the check fails, the helper returns an invalid UniqueFd.

I'm choosing the "self" link over comparing namespace inodes or mount info because it tests the one property that matters: whether this mount's numbers are ours. Edge cases are a zero-length or too-long readlink result, which I bound by the buffer size, and text that doesn't parse as a number. All of these reset the fd. Callers that already handle a failed open should see no difference. I default the path parameter to "/proc" so the constructor change stays trivial and tests can pass a directory of their own. A test should confirm that the real /proc is accepted, and that a directory whose "self" points to another number, or has no "self" at all, yields an invalid fd.